Right now, once a file copy has started, a run cannot stop it until the whole file is written. When a run is cancelled, its workers keep copying large files to the end. The wanted behaviour: while a run's copy is in progress, it can be called off. It then stops soon and reports the request as aborted, and it leaves no partial file. Whatever was at the target before stays as it was.

Today the FileSystem interface offers only CopyFile, which is CopyFileA. It has no way to hear a cancellation, so a worker blocked in a long copy can only wait it out. Windows can do this through CopyFileEx: a progress routine called between chunks can return PROGRESS_CANCEL, and Windows then deletes the partial target. I'll add a virtual method beside CopyFile that takes a const std::atomic<bool>& and answers kErrorRequestAborted once the flag is up. I'm making it a virtual with a default body, not a pure virtual, so other implementations keep building. The default checks the flag once before copying and otherwise falls back to CopyFile. The comment should admit plainly that Wine 8 never calls the progress routine, so there a copy that has started runs to its end and is whole.

Win32FileSystem, FakeFileSystem and CopyIntoPlace need to follow. CopyIntoPlace takes an optional pointer, so existing callers stay unchanged. The fake should poll the flag while a slow copy waits. A contract test should pin down several things. With the flag down, the copy is the same as CopyFile: same bytes, kept date-time, and kErrorFileExists when failIfExists is set. With the flag up, the copy answers aborted, creates no new file, and leaves an old target's contents untouched.